Saving a file the page produced through fs_write_base64 works only when the page first turns the data into Base64 text. A page that holds the data as a typed array has to encode it, which costs time and memory for large files. Such a page should be able to send the bytes as they are, and text should keep working.

Today the user script sends only the table's Bytes arguments down the byte path. The bridge stores a received body as Json::binary, and restore_byte_arrays turns every binary member that is not a declared Bytes argument back into an array of numbers. A base64Data typed on text would also reject such a value. So I give the table a Base64 type that accepts either a string or binary, and I let the script send those arguments as bytes too. The awkward part is telling bytes that really arrived through the byte path apart from an array of numbers that parse_with_byte_arrays packed from JSON text. The second kind must still be turned back into numbers and then rejected as "a string" for a Base64 argument.

I mark the first kind with a binary subtype when I create it, through received_bytes, and keep a binary value whose key is declared Base64 only when it carries the subtype, while one declared Bytes stays binary as before. That avoids having the bridge pass a separate flag through. Any other call site that creates Json::binary for received bodies probably needs to switch to received_bytes; I still have to check for them. The handler then reads the value through base64_bytes and, when bytes arrived, saves them with write_bytes_file. Tests should cover three cases: received bytes kept for base64Data, a JSON number array for base64Data rejected, and text still decoded as before.